The views of a generated timetable show the placed-lessons count with a trailing decimal, e.g. "Puestas:12.0", even though the count is always a whole number. It should read "Puestas:12" in the teacher, group and room views, so the status text looks clean to users.

The test walks a freshly generated school through the teacher, group and room pages and checks that each entity's status text begins with "Puestas:" and a count. Today it expects "Puestas:12.0 ", "Puestas:6.0 " and "Puestas:12.0 ". The ".0" probably comes from the count being formatted as a floating-point value somewhere in the view code. That code still needs a look to find where "Puestas:" is built, since the same formatting likely serves all three views. A placed-lesson count is a whole number, so I want it held or formatted as an integer at that point, not trimmed of ".0" after it is turned into text.

Besides that formatting code, the test's expected strings become "Puestas:12 ", "Puestas:6 " and "Puestas:12 ". The trailing space in each stays, so the match still stops at the number, and "12" cannot pass where something like "12.5" is shown. Checking every entity of each kind ensures no single view keeps the old decimal form.